The sources do not follow a single consistent layout. Some lines run past the column limit while others are wrapped early. Include blocks are in no particular order: system headers sit among Qt headers, and project headers are out of alphabetical order. Initializer tables are packed by hand in ways a formatter would not produce. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test file the expectations on `rgPrefs->Items()` and `rgImageRatio->Items()` are wrapped after the first argument even though their second argument can begin on the first line within about 100 columns. The `initializer_list` of controls in the hints test also breaks its lines at places a formatter would not pick. Elsewhere the pattern is the reverse. There are strings and `if` statements that overrun the column limit, include groups with `<algorithm>` or `<csignal>` placed ahead of the Qt headers, and a case table for `StrToIntSafe` laid out in hand-aligned columns. The cause is editing by hand without the formatter enforcing one style.

I plan to reformat mechanically to the project's configured style: roughly a 100-column limit, includes sorted within their groups, and bin-packed arguments. I will not hand-tune only the worst places, because the goal is that a formatter run becomes a no-op and stays one. I keep the include grouping blocks as they are and only sort inside each block, so there are no surprises about which header is included first. The `StrToIntSafe` cases end with a trailing comma, which probably explains why the formatter lays them out one per line. That is acceptable.

Nothing semantic may change. Every string literal, every expected `QStringList` and every list of controls has to keep the same contents and order. That includes the `\r\n` sequences in the hint texts. The proof is that the existing tests still pass unchanged and that a second formatter pass produces no output. No new test is needed beyond confirming that the build and the suite are untouched.